The phone reaches past the SIP and media libraries' API in several places: the address text, the first read of every datagram, a bounded wait on the sound drivers' detection, and telling apart sound devices of one name. All of these were written for Debian 12's libraries. On another library version, only the address-text hook gets a warning. The others simply assume they fit.

Each hook should prove at start that it applies. If it cannot, it should step aside with one log line. The log should then say which hooks are in effect, so the phone behaves as the plain library does.

Separately, when the sound server comes back after going away, the phone should connect to it anew instead of keeping the stale connection.

Today the constructor logs the library version, then checks `AddressText::in_effect()`. If that check fails, it logs one level-2 warning about display names of 1000 bytes or more. Nothing speaks for the datagram reader, the sound-server wait or the card names. Those hooks patch or copy the library's exported objects, so they rely on a layout that only holds for the version they were written against. I want one place to own that knowledge. A `library_hooks::check_at_start` call runs before the first core and is given `linphone_core_get_version()`. The address-text warning here then goes away, along with the `addresstext.h` include.

Some hooks are probably only installed or proven while the core starts, around sound-card detection. So their stand-aside lines cannot all be known in the constructor. After `linphone_core_start` and `sound_card_names::tell_apart`, I drain `take_log_lines()` into the logger at level 1. That gives one line per hook that stood aside, then the "in effect" summary. In the sound-server-wait code, detection now has to be tracked per manager with a count of open detections, rather than with one flag. That is because a reconnect and several cores can overlap.

For the returned sound server, `perform_devices_changed` reconnects the driver through `ms_factory_get_snd_card_manager(linphone_core_get_ms_factory(core))`. This needs `msfactory.h`. It only does so when `linphone_core_get_calls_nb(core)` is zero, because a live call still holds a stream on the old connection. The returned flag is consumed only when acted on, so the call's end asks again. `SoundWatch` has to report and clear that state.

A test should feed a version like "5.3.0" before any engine. It should check that registration still succeeds, that every hook logs its stand-aside line, that "library hooks in effect: none" appears, and that `AddressText::in_effect()` is false.